The wizard's output-format page only offers AVI and WMV. Now that the program can write MP4 and MKV files, users who step through the wizard cannot choose that format. The page needs a third choice for MP4/MKV. When it is picked, the final step should ask for the MP4/MKV encoder settings, as it does for WMV and AVI. The output file should then get the extension that fits the chosen container, .mp4 or .mkv, not a fixed one.

Today C3ChoseAVIWMV builds two radio buttons, AVI with ctrlId 1000 and WMV with ctrlId 1001. It places them in a QButtonGroup keyed by CSheet::kOutAvi and kOutWmv, and checks the one that matches the stored kind. C5EndDlg::AskSettings handles kOutWmv by showing the WMV dialog and setting the extension to ".wmv". Every other kind falls through to the AVI path, so a stored MP4 kind would quietly produce an AVI. I'll add a third button, "MP4/MKV(&M)", with ctrlId 1002 and register it under kOutMp4. Because the group is keyed by kind, the existing restore through group->button(m_nKind) covers the new choice with no further code. The header's Radio() accessor has to map kind 2 to the new button, and the page comment should list it.

In AskSettings I'll branch on kOutMp4 before the AVI fallback. There I call Dialogs().Mp4Settings on job.wmv.m_mp4 and return false if the user cancels. I can't hard-code the extension, because the dialog chooses between MP4 and Matroska. So I take it from the choice's Extension() after the dialog returns, and I only set it once the dialog succeeds. The IEncoderSettingsUi interface gains Mp4Settings, and the fake UI used in tests needs it as well. A test should check three things for the MP4 kind. The MP4 dialog is shown exactly once. A cancel returns false. The extension follows whichever container the fake returns.